The open data folder's path, title and file locations currently live in process-wide global state (Global().CurrentDataFolder, CurrentDataFolderTitle, ToDoFile() and similar). The main window reads them there, and so do the data-folder manager and holidays dialogs. The folder should instead belong to the object that opens it. That keeps which folder is in use in one place, makes it testable, and stops code depending on hidden globals.

Right now TOpenDataFolder::Open writes the resolved path and title into Global(), and everything else reads them back from there. That includes SaveAll, the ToDo and schedule file paths, and the main window's menu checks. In this file, the data-folder manager's handler refreshes Global().CurrentDataFolderTitle after a rename, and the holidays dialog probably finds its day files through the globals too. I am moving the folder, its title and a TDataFolderPaths into TOpenDataFolder, exposed as Folder(), Title(), Paths() and SetTitle(). The main window then asks m_folder for them. Passing these explicitly is better than keeping the globals as mirrors, because two copies of one fact can drift apart.

Here, TfrmDataFolder needs the current folder passed in, probably so it can refuse to remove the folder in use, much as CanRemoveDataFolder now takes it. TfrmHolidays needs the paths to find its files. Both constructors have to change. After a rename the new title goes through SetTitle, and the window title updates only when a title is found. Tests that used Global().ToDoFile() must switch to dataFolder().Paths().ToDoFile(). They should pin down that reopening Folder() refills the list, and that the first-start default title still appears.